Large binary frames are slow to produce, and most of the time goes into touching freshly allocated memory one page at a time rather than into writing data. Writers that want to put a frame into memory they manage themselves also cannot use the frame layout code: today the only entry point allocates and zero-fills its own buffer. I want two things. First, a way to run the same size and limit checks and learn each section's offset without any allocation. Second, a way to write the non-payload bytes into a caller's buffer. The existing layout call should behave as before, only faster for big frames.

Today `layout_frame` does everything in one pass. It computes the checked total and refuses oversized metadata or section counts. It then resizes a vector to the full length, zero-filled, with allocation failures mapped to `FrameLimit::OutputAllocation`. Finally it writes the magic, version, counts, total and section table, accumulating each payload offset as `align8(offset + bytes)`, and copies the metadata in. Because the vector is zeroed, the padding and payloads need no further work. For a large frame, that zero-fill is the first touch of every page, so the process takes a fault per page on one thread.

I will split the function into three parts. `plan_frame` does the checks and computes `total` plus the offsets, starting at `align8(kHeaderBytes + kEntryBytes * n + metadata.size())`, and allocates nothing. It does not need the family, so the parameter stays unnamed. `write_frame_head` takes a span of exactly `plan.total` bytes and writes the header, the table and the metadata. `layout_frame` becomes plan, allocate, write head. That lets a writer that owns its memory call plan and head, then fill payloads itself. Probably the surface value writer, which now fills cells in chunks on the pool, will be one of them.

The key difference is that a caller's buffer is not zeroed. The head writer must therefore zero every padding byte it is responsible for. That means the gap after the metadata up to its `align8` boundary, and after each section's payload the gap from `offset + bytes` up to `align8` of that end, which covers the gap after the last section up to the end of the frame too. The header and table fields, including the reserved zeros, are written explicitly, so no other byte is left undefined outside the payloads.

For the page faults, I could just keep the zero-filling resize, but the fault cost stays. Instead I reserve first and then prefault the capacity with `madvise(MADV_POPULATE_WRITE)`, in 4 MiB pieces spread over `ql_base::parallel::for_each_index`, before the resize writes the zeros. That is one system call per piece instead of one fault per page, on several threads. It is best effort: the return value is ignored, so a kernel without the request just leaves the pages to fault normally. Buffers smaller than two pieces are skipped. The range is narrowed to whole pages, with the start rounded up and the end rounded down using `sysconf(_SC_PAGESIZE)`, and it returns early when nothing remains. The last piece is clamped with `std::min` to the end. The `reserve` sits inside the same try block, so allocation failure is still reported as `OutputAllocation`. Whether `MADV_POPULATE_WRITE` is defined by every toolchain we build with still needs a look.

The other piece that has to agree is the header declaration of `FramePlan`, `plan_frame` and `write_frame_head`. Its comment should say that `out` must hold exactly `plan.total` bytes and that payloads are the caller's.

Tests should pin down the following. A frame built by `plan_frame` plus `write_frame_head` into a buffer pre-filled with nonzero garbage, with payloads copied in, must be byte-identical to what `layout_frame` and `encode_frame` produce. This should be checked with metadata lengths and payload sizes that are not multiples of eight, with empty metadata, and with zero sections. The offsets from `plan_frame` must match those from `layout_frame`. Limit and overflow errors must come out of `plan_frame` unchanged. A frame larger than the prefault threshold must still come back zero-filled with the right header.